Today, when a number cannot be made from the given inputs, the CLI gives the user nothing to work with. The only help is to look through the list of missing numbers and then ask for ways one at a time. I want a `--target X` option, repeatable like `--way`. It should print the way to reach X. If X is not reached, it should print the nearest reached numbers below and above X, with their distance and their ways. With `--json`, the output should also carry the unreached list and one entry per target, so that tools get the same answer.

Right now `wayText` prints a header and whatever `FormaDeCalcular` returns for the number. For an unreached number that is probably empty or useless, and nothing points at the nearest number that can be made. The JSON from `jsonText` carries `inputs`, `found`, `missing`, `ms` and `numbers`, but not the unreached list. Only `batchLine` builds `unreached`, inline. So a JSON consumer of a single search has to work out the gaps itself. I want one notion, "the reached numbers nearest to a target", used by both the text and the JSON output.

That notion belongs in a single function, `nearestReached(int target)`, declared in the header so tests can call it directly. It returns nothing when `Todos[target].Pasos != kNoAlcanzado`. Otherwise it walks down from `target - 1` while the number is unreached and stops at 1. It walks up from `target + 1` the same way and stops at `kTope`. It pushes the lower neighbour first, then the upper one, and leaves out a side that runs off its bound. I return both neighbours even when one is closer. The user asked for "below and above", and an equal-distance case like 340 with 339 and 341 should not silently drop one. The distance is a plain `std::abs(n - target)`, so I need `<cstdlib>`.

The text side is `targetText`. It starts with `wayText(search, target)`, then adds each nearest number under a "Más cercano por debajo/por encima" line with its distance, followed by its lines. To avoid writing the lines loop twice, I'll pull the loop out of `wayText` into a local `linesText`, and `wayText` becomes the header plus that. On the JSON side, `numbersJson` already knows how to describe a reached number: an `input` position when `Pasos == 0`, otherwise a `steps` array of triples, then the `lines`. I'll lift that into `addWay` so each nearest entry in `targetsJson` is described exactly like an entry in `numbers`, plus `distance`. Each target entry has `target`, `reached` and `nearest`, which is empty when the target is reached. The unreached loop moves into `unreachedJson`, used by both `jsonText` and `batchLine`, so the two lists cannot drift apart.

`jsonText` takes the targets as a new parameter with an empty default, so existing callers keep compiling. The key order becomes `inputs`, `found`, `missing`, `ms`, `unreached`, then `targets` only when some were asked for, then `numbers`. Adding `unreached` changes the JSON contract, so the contract test's expected key list has to change. The help text needs a `--target` entry and a corrected `--json` description. Argument parsing elsewhere has to collect `targets` the way it collects `ways`, and should refuse `--target` with `--batch` or `--survey`, since there is no single series to search there. Unlike `--way`, `--target` stays allowed with `--json`, because the JSON now carries the target entries. The main program still needs a look to call `targetText` for each target and to pass the targets to `jsonText`.

For edge cases: a reached target gives exactly the old way output and an empty `nearest`. A target at 2000 with nothing reached above gives only the lower neighbour. A target near the bottom with nothing reached below gives only the upper one. Runs of unreached numbers, such as 1998 and 1999, must be skipped over rather than stopping at the first neighbour.

Tests should pin down `nearestReached` over a few series. A reached target such as 952 gives empty. 340 gives {339, 341}. 1999 gives {1997, 2000}. With {200, 200, 200}, 300 gives {201, 400} and 2000 gives {600}. The JSON key order should include `unreached`, `json["unreached"]` should have 398 entries, and it should equal the batch line's list. Parsing should accept `--target` mixed with `--way` and `--target=`, and reject a missing or out-of-range value and combination with batch or survey.